The long-paste scroll benchmark only reports the single worst scroll event, what held it, and how many steps went over 4 ms. That says nothing about whether scrolling is generally smooth or whether one step is an outlier, and it does not say where in the text the worst step happens. The cached-recording benchmark has a similar gap: it reports only the maximum time from press until the position starts moving. When tuning the word-chip painting, I need the typical and near-worst step cost, where the worst step occurs, and the average time to start playing, so that a real improvement can be told apart from noise.

In BM_TranslatorLongPaste, each scroll step calls processEvents, then reads timing()->takeLongest(). It counts steps over 4 ms and tracks the maximum in longestCpu. timing()->takeLongestBy() is only called when a step sets a new maximum. The label then names the culprit. The counters describe the extreme and a threshold count, but not the shape of the distribution. I am changing the word-flow paint path so that ordinary chips skip antialiasing and the per-word save/restore, and only the bouncing or focused word takes the path route. That should mostly move the typical step, which the current counters would barely show.

I plan to record every step's CPU time in a vector. After the loop I sort it and report the element at size/2 as the median and the element at size*99/100 as p99. Both indices stay below size, so they are in range, and the sort only runs when the vector is non-empty. A single counter for every step would flood the output, and a running average would hide the tail, so two order statistics are the better fit. For the location, I store int(bar->value() / 120) at the moment a new longest step is found and report it as scroll_longest_at_step. This tells me whether the spike comes near the start, probably from first layout, or deep in the text.

I also want takeLongestBy() called on every step and kept in a local. The "take" name suggests it drains state. If it is only taken on a new maximum, a name from an earlier, smaller step could probably linger and end up attributed to a later one. Reading it every step keeps the label tied to the step that actually set the maximum.

In BM_CachedRecordingStartsToPlay, I add a running sum of moved and report it divided by state.iterations(), guarding against zero iterations. The maximum stays as it is. moved is reset to -1 at the start of each iteration and only set once the position advances. I still need to check whether an iteration can end with it unset, because -1 would drag the mean down even though it would be ignored by the max.

The benchmark should confirm that the new counters appear with sensible values: median no greater than p99, p99 no greater than scroll_longest_event_cpu_ms, scroll_longest_at_step within the range of steps taken, and a mean move time that does not exceed the reported maximum. Before and after the paint change, the median should show the effect.